Opening a file with no line ends, such as an endless stream like /dev/zero, should fail with the usual "not a KORVANT log" error right after its first line. Today the reader keeps reading, and on an endless source it never finishes. Both loading and summarising are affected.

Today NextLine keeps filling the buffer until it finds a line end. Once the unread stretch grows past kMaxLine, it saves the first 64 bytes in FCutStart and sets overlong. From then on it throws away everything it reads, waiting for the line to end. In the body that is fine, because an overlong data line must be skipped. For the header, though, the constructor only needs the start of line 1 to see it is not a log: it rejects on !whole anyway. On /dev/zero the line never ends, so the scanner hangs. I'll add an atOnce flag to NextLine, defaulting to false so body reading stays as it is. With it set, the first time the line is found overlong, NextLine returns FCutStart at once with whole cleared. Both header calls pass it. Line 2 gets the same treatment.

The test runs both LoadLog and SummariseLog on /dev/zero. It expects an ELogFormatError whose message begins with "/dev/zero is not a KORVANT log: line 1 does not begin with". It must also fail if no exception is thrown.